The element panel base in core holds its window as a gui MainInterface and takes it through an untyped void pointer. That ties core elements to the GTK main window and lets any pointer be passed in. Elements should talk to any window, such as an offscreen one, through a typed core-level interface, so core builds and tests without the toolkit.

Right now GLInterface forward-declares MainInterface and stores its parent as a MainInterface pointer. setParent takes a void pointer and static_casts it, so the compiler checks nothing about what gets passed. GLObject reaches setCursor, overrideCursor, postRedisplay and similar calls through getParent(). So core depends on the gui window, and GLMachine has to build a MainInterface, even offscreen. I am moving the window contract into a core ElementWindow abstraction. The panel holds an ElementWindow pointer, and setParent takes that type directly. I am not keeping the void pointer, because type safety is part of the point. Whoever calls setParent today probably passes a MainInterface, and those callers need a look. MainInterface and the new offscreen window have to derive from ElementWindow. GLObject includes the core header and uses a named busy cursor instead of the literal 3.

The guards in GLObject for a null panel or a null parent stay as they are. A test should pin those cases down with a recording subclass of ElementWindow. Requests made before any panel exists, or while the panel has no window, must not reach the window. After setParent, the calls arrive in order: postRedisplay(false), reshape, updateDisplay, setCursor 3 and overrideCursor. That last point means BUSY_CURSOR must stay equal to 3.